The test harness that binds an engine module and prints which file it bound has two blind spots. When an engine imports a helper DLL, nobody can tell which copy of that DLL was loaded from the places the test cases set up. And on a fresh stack, text the module leaves unterminated, or reads before writing, sits on zeros, so the bug goes unseen. Both should show up in the output.

Today main sets up message, reasons and file, calls bind, and when that returns an entry it finds the owning module with GetModuleHandleExW and prints "bound:" with its path from moduleFile. Nothing reports the DLLs that engine pulls in. Since the cases put copies of gvanedep.dll in several places, I want the output to say which one the loader picked. After the bound line I look up gvanedep.dll with GetModuleHandleW. If it is loaded, I print its path on a second line. If the engine imports no such DLL, the handle is null and I print nothing, so engines without the dependency give the same output as before. Reusing the static file buffer is fine because the bound line is already printed.

The other problem is that message lives on main's stack, and bind and the module's code run on stack that has never been written. A string the module fails to terminate, or memory it reads before writing, happens to hit zeros and looks correct. So before bind I call a noinline function that fills a large volatile local array with 'A'. Then the region below main's frame holds that pattern when bind and the module's code run there. volatile keeps the compiler from dropping the stores, and noinline keeps the array out of main's own frame. The array has to stay well within the default stack reserve. A test should check that an engine with an unterminated output shows the 'A' run, and that each dependency case names the expected path.